On periods whose columns hold between 16 and 23 letters, the Vigenère breaker still runs its beam search over key letters. At those lengths, climbing from each column's best letter is enough to find the key, and it is faster. The threshold should move down so that the faster climb handles these periods without losing accuracy.

Right now beamColumnLetters is 24. Any period whose columns hold fewer letters than that goes through the beam over key letters. Longer columns get the plain climb from each column's best letter. According to the accuracy check I am using for this change, the climb alone already finds 40-letter keys in 120 of 120 passages at 16 letters a key letter. So the beam only costs time between 16 and 23 letters. I am lowering the constant to 16 and putting that evidence in the comment so the number has a stated basis. I am not touching the beam's width rules, the scale over the square of the letters, the leastBeam floor or the special case for very short columns. Those only affect periods that still go through the beam.

This fits the other changes, which lower minimumLettersPerKeyLetter to 5 and minimumLetters to 12. Those change which texts count as long enough to be sure of the key. A test should pin a text whose columns have about 16 to 23 letters. It should check that the climb path recovers the key, and that shorter columns still go through the beam.